Rendering a single-value cell reaches for process-wide state. Its fallback texts come from one global message table, and its formatting complaints go to one global debug sink. Tests therefore have to install and remove a capture hook, reset the message table to standard texts by hand, and hope that no other test left developer texts switched on. One forgotten reset can make unrelated tests fail depending on their order. The rendering path should use the message texts and debug output of its caller, so each test gets its own isolated instance. The cell results themselves must not change.

Today `RenderSingleValue(request, excel)` takes only the request record and the Excel object model. Everything else it reads from globals. The "#System?", "NODATA" and "NULL" texts come from static `CellMessageTable` state, which `CellMessageTable::UseDeveloperTexts()` flips for the whole process. A failed `NumberFormatLocal` write is reported through whatever function was handed to `SetDebugSinkForTesting`. So the fixture keeps a file-level `g_debug_output` string and a `CaptureDebugOutput` function. It clears and installs the sink in its constructor, and its destructor has to uninstall the sink and call `UseStandardTextsForTesting()`. The format tests and the socket `Connect` tests carry their own copies of the same capture boilerplate.

The root problem is that these are process-wide switches pretending to be per-test setup. If a test aborts before its teardown, or a new test forgets to undo `UseDeveloperTexts`, later tests see developer texts or a stale sink. Running tests in parallel in one process would make it worse. A RAII guard around the global switches would tidy up the teardown but would still leave one shared table and one shared sink. I would rather make the dependency explicit. `RenderSingleValue` gets a `CellMessageTable&` and an environment reference, and it passes the environment down to `ApplyCellFormat`, which needs it for its debug reporting anyway. Messages become an instance, and `UseDeveloperTexts` acts on that instance only.

In this fixture I hold a test environment and a `CellMessageTable` as members, and drop the globals, the sink installation and the whole destructor. A small `RenderRequest(request, excel)` helper passes `messages_` and `env_`, so each call site stays as short as before. `Render` goes through the same helper. The debug assertion in the formatting test reads the environment's captured text instead of `g_debug_output`. The `common/debug_output.h` include goes away in favour of the test environment header. `env_` and `messages_` are declared ahead of `grid_` so nothing that uses them outlives them.

Other code has to move along with this. `ApplyCellFormat` gains the environment parameter, and its tests switch to the environment's debug text. The socket `Connect` calls take the environment. In the end-to-end pipeline test, the pipeline, store and requests dictionary take the real platform environment. There `Shown` must use the fixture's message table, and `CLogThread::Instance().Start` needs the environment and the messages so that developer mode flips the texts that test actually reads. Any other callers of `RenderSingleValue` or the static message accessors probably need a look as well.

The edge cases must behave exactly as before. A null request and a request with no reply both still show "#System?", and they show "NODATA" once developer texts are on. A null Excel pointer still yields the plain value with no formatting. A refused `NumberFormatLocal` write still leaves the value at 9 and reports the Excel message. An address that no longer resolves still renders the value. Truncated or malformed replies still give "NULL", and no formatting reaches the sheet in those cases.

The tests should pin down three things. Developer texts apply only to the fixture's own table, so a fresh fixture starts with standard texts and has no teardown. The formatting failure text lands in that test's own captured debug output. Every render result, error text and cell format stays identical to today's expectations.